The line reader hands back each line but gives callers no way of knowing whether it contains NUL bytes. Callers that care would have to scan every line again themselves. The reader should report, for the line just read, whether it held a NUL, and this must stay correct across buffer blocks.

Right now ReadLine(std::string_view&) calls FindFirstOf for LF, CR or 0x1A and takes everything up to that point as a piece of the line. It never looks at NUL bytes. Since it already scans every byte, the cheapest fix is to add '\0' as a fourth target in that same scan. When the hit is a NUL, I set a flag and resume the search just past it. I reset the flag at the start of each ReadLine, and I keep it set across refills so that a NUL in an earlier block of a spilled line still counts. A second pass with FindByte would read the data twice, which I want to avoid. FindFirstOf has to accept four bytes, and its own test should check the first match from every start offset.

In the line-reader test I check that the reported flag matches a plain find('\0') on every line, including lines that cross blocks and end in CR. I also require more than 20 lines with a NUL, so the test cannot pass without actually exercising the flag.